The DXF export has no projector in it. Someone laying out a room in CAD has to add the lens, its beam to the screen and the heads that block the image by hand. When the user gives projector details, the exported drawing should include them on their own layer. Exports made without projector details should stay as they are.

Today DxfOfProject copies the project, runs Calculo on the copy, and hands DxfDrawing the copy together with AnalyseSightlines for the target C-value. DxfSaveFormat wraps that in a lambda that captures the project and targetCmm. Neither has any way to receive projector inputs. The drawing side is getting an optional ProjectionFigures pointer, so I need to get the inputs from here down to it. I'm adding a std::optional<ProjectionInputs> that defaults to nullopt in the header. That keeps every existing caller compiling, and it keeps their output as it is, because nullopt takes the old DxfDrawing call with no figures. When inputs are present, I build the figures from the calculated copy and the same analysis object, so the beam and the sightlines agree.

The save format's lambda has to capture the optional by value. The command-line tool's fallback writer also has to pass it through. A test should check that output with nullopt matches the old output byte for byte. It should also check that with inputs present the PROJETOR layer and its entities appear.